The undo history code (UndoHistory, its step command, StoreStep) and the recorder hook on Tnewlevel name their members with an m_ prefix, which clashes with the mName style wanted for this code. Rename those members so the undo-related classes read consistently, without changing any behaviour.

The header for UndoHistory declares m_stack, m_budget and m_bytes, and its inline accessors stack(), bytes() and budget() return them. The matching source uses the same names in the constructor, the destructor, push and dropOldest. The file-local StepCommand there holds m_step, m_bytes, m_total and m_done. StoreStep works with m_before, m_after, m_edits, m_touched and m_levelStep, and Tnewlevel keeps m_record. I am converting all of these to the mName form in one pass. The public functions keep their names, so callers probably need no changes. I still need to check for any other code that reaches these members directly.

This is a pure rename, so it must not change logic. The count that StepCommand keeps by reference still has to point at mBytes. The trim threshold of budget/4*3 and the comment about deletion order in the destructor stay the same, though the comment gets the new name. Tnewlevel's other members, such as m_loadTiles, m_filling and m_markedLevel, are outside the undo scope and stay as they are for now. The existing undo tests should pass unchanged. What matters is that the project builds, and that bytes() still rises on push and falls when old steps are dropped.